The simulator has no way to give the second-generation board GPS text. As a result, CALT_PCI_QSYS::String_Recevie_From_GPS_RxCount and String_Recevie_From_GPS_Data cannot be exercised against it. Tests should be able to feed GPS receiver bytes, see how many wait, and see how many were dropped once the board's buffer fills. All of this must be safe to do while the session reads.

Right now the control header exposes identification, readings, outputs, the call log and registers. Nothing stands for the bytes a GPS receiver sends. The instrument's model list even names GPS text as a model still to come. I'm adding it the way the other models are added: a GpsText member that reset() clears, with the control functions only forwarding to instrument().gps_text(). Each function has to take effect atomically, matching the thread-safety note at the top. The board's bound is GpsText::default_capacity, which is 1 MiB. Anything fed past it is dropped and counted rather than refused. feed_gps_text returns how many bytes were kept, so a caller can tell a partial feed from a full one. gps_text_dropped is a uint64 counter, and a reset empties the text and clears it. The header needs <cstddef> for size_t.

The tests need to cover several things. Bytes fed in chunks by one thread while the session polls RxCount and reads Data in another must arrive whole and in order. A separate watcher should see the count never exceed what was sent and nothing dropped while the feed stays below the bound. After the last read nothing should be left waiting. The availability table also needs entries for both CALT_PCI_QSYS calls. For Data, text must already be waiting so that a call which acts visibly takes some of it.